A light wall's growth costs far more memory than the wall uses. Every time a wall doubles its capacity it allocates, zeroes and copies arrays sized for three times that capacity, for colours and segment directions as well as for vertices, although no more than `capacity` vertices are ever in use or drawn. Long walls in long games pay for this in memory and in time spent at each growth. Walls should keep only what they draw, and the rendering they produce must not change. Drawing is also untested: nothing checks that a wall appears on screen in its quads' colour, seen from either side.

Today `grow()` doubles `capacity` and sets the new room to three times that. It allocates zeroed vertex storage for the whole room, and colours also to the whole room whenever that room passes `colourRoomCount`. Directions get `newRoom / 6` entries. It then copies `vertexRoomCount` vertices, which is the entire old room. The constructor also sizes directions as `room / 6`. Only `vertexCount` vertices are ever live, though, and that count never goes past `capacity`. So most of each colour and direction array is never used, and most of each vertex copy moves zeros.

My plan is to keep the vertex room as it is, because other code probably relies on `vertexRoom()`. Only the first `vertexCount` vertices get copied, and the rest of the new array is left uninitialised with a plain nothrow `new`, so those pages are never touched. Colours grow only to `newCapacity` and directions to `newCapacity / 6`. The constructor's directions shrink to `initialCapacity / 6` to match. I could have kept the zeroing helper everywhere, but zeroing the vertex tail would fault in the very memory I am trying to leave alone. The colour tail is the exception. Its added entries must read as black with alpha 0, like every quad past the 500th, so I copy the kept part and clear the rest by hand. This is safe only if nothing reads vertices past `vertexCount` or directions past `segmentCount`. The draw and collision paths need a look to confirm that they are bounded by those counts. The allocation-failure path keeps its report and `growthFailed`, with the colour condition now tied to `moreColours`.

The existing test `ColoursKeepUpPastTwoThousandQuads` asserts `colourRoom() >= vertexRoom()`, and that is no longer true by design. The real invariant is that colours cover every vertex that can be drawn, so the test should assert `colourRoom() >= capacity`. It still checks that coloured quads survive growth and that colours from quad 2000 onward are zero.

Because the drawn data now lives in smaller, partly uninitialised arrays, I also want a rendering test. It creates a wall running towards −x so that its back faces the viewer, enables culling and texturing, draws it, and reads back one pixel inside the 20-unit height and one above it. The colour must first be bright enough to show on black, and the match has to allow for a 565 pbuffer. Afterwards the test checks that culling is still enabled, texturing is off and the vertex array is disabled, so that draw leaves GL state as the rest of the renderer expects.